The build only accepts pictures its converters read directly, which are BMPs with the right header. A PNG, a JPEG, or a BMP in another header form or with an alpha channel gets refused, or the slot is left empty. The build should decode such pictures and hand the converter a plain BMP instead. The project check has to report the same thing the build will do. That covers the picture's real size, whether its transparency is dropped or put over black, and why the decoder cannot read a file it refuses.

Today WhatTheBuildMakesOf looks only at a BmpProbe and the converter. The build passes every picture to its converter unchanged, so the verdict is either "taken" or "refused". The check reads size and alpha straight from probe->header. That only works for BMPs. A PNG has no BMP header to take width and height from, and hasAlpha says nothing about whether any pixel is actually translucent. The assembler is gaining a step that decodes a picture the converter would not take and writes it as a normalised 24-bit BMP. The check has to predict that step, or it will call pictures refused that the build can now use.

My plan is to give WhatTheBuildMakesOf the file path as well as the probe. Where a BMP's header is enough, it settles the answer. Where it is not (other formats, or an alpha channel), the function decodes the file the same way the build does. IntakeVerdict gains the decoded width and height, an oddWidth flag for readable pictures the build will not prepare, a translucent flag, and the decoder's reason when a file is unreadable. PictureConverter moves to the preparation header so both the assembler and the check share one definition. I could have kept the header-only probe and guessed, but the check would then drift from what the build actually does.

ExplainRefusal needs an overload that takes the whole verdict, so it can give the odd width or the decoder's words before falling back to the converter's refusal. The prepared note needs its own wording through PreparedFrom, because "refused" is the wrong word for a PNG the build will prepare. Callers in the check change to match. The texts change too: "not a BMP" becomes "not BMP, PNG or JPEG", and there is a new message saying a prepared picture's transparency is put over black. Tests should cover a half-transparent BMP getting the translucent warning, the sizes of decoded PNGs, and unreadable files carrying the decoder's reason.